The test sources have drifted from the project's formatting conventions. Several lines run past the column limit. Some short accessors are wrapped when they would fit on one line. Include blocks are out of order: the shared test helper header sits after the unit headers, and the UI header is separated from the others. Every edit to these files now drags unrelated reflow noise into review. I want the scenery list file tests, and the other test and memory platform sources with the same drift, brought into line with the formatter's output. No test's meaning or behaviour should change.

The scenery list file test currently includes "ui/file_step.h" in its own block right after the header under test. That makes it look like a second primary header. "support/expect_ok.h" sits at the end of the block, after the unit headers. Alphabetical ordering puts "support/expect_ok.h" before "support/fake_platform.h" and "ui/file_step.h" before the "unit/..." headers. So both belong inside the single sorted project block. The same misplaced "support/expect_ok.h" shows up in the uninstall and seasons tests. The seasons test also has <functional> split from the other standard headers, and "registry/product.h" ahead of the platform headers.

The remaining drift is line length, in both directions. The attributes constant in AWrittenListKeepsItsAttributesAndALinkIsRefused runs too long, and so does the signature of LeftBeside. The expected path vector has been wrapped by hand in a way the formatter would not choose. Going the other way, the Boxes() accessor is spread over three lines when it fits on one. HelperParent in the memory file system does the same. The formatter's output is the target, so I am not hand-tuning any of these.

I considered rewriting awkward spots like the Section(4, Cat({...})) call or the German message concatenation so they read better after reflow. I am keeping them as they are and just taking the formatter's layout. The Cat list ends up one element per line. That is what the tool produces for a braced list it cannot pack, and hand-packing it would be undone on the next format run.

The one place needing care is the German refusal text. It splits a literal after "au\xDF" so that the hex escape does not swallow the following "e". Reflowing must keep those two adjacent literals as separate tokens, and it does: they just land on separate lines, still concatenated by the compiler. The same applies to the uninstall message that becomes "...left in " "place.". The reflowed expected strings must stay byte-identical. That means checking that each split falls inside a literal with an explicit close and reopen, not in a way that drops or adds a space.

Reordering includes could in principle expose a header that relies on something included earlier. Whether "support/expect_ok.h" includes what it needs is untested, since the uninstall and seasons tests also include it last, after everything else. Building every touched target is still the real check. The Platform aggregate initialiser in the uninstall test gets aligned padding. That is whitespace only, and the member order stays the same.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites all still pass unchanged, especially the message-text assertions whose literals were split across lines. Running the formatter in check mode over the touched files should also report nothing. That keeps the drift from coming back.